Some recently written sources do not follow the project's usual layout. Call arguments that continue onto a new line sit at an arbitrary indent instead of lining up after the opening parenthesis, and several statements run past the line width the rest of the code keeps to. The help text of ZETSetAdminPassword, the installation tests and the demo set-up tool are affected. Please bring them into the common style so that an automatic formatting check or reformat leaves them untouched. The programs must behave exactly as before.

In printHelp the long std::printf call opens its parenthesis on one line and starts the format literal on the next, indented by one level. The argument list after it is packed three-plus-one across lines, so the last line holds zet::data::MachineRegistryFile alone. The tests and the demo set-up tool have the same two habits: continuation lines that do not align with the open parenthesis, and lines running well past the width used elsewhere. The cause is probably that this code was written by hand and the project's formatter was never run over it.

My plan is to reformat in the formatter's style and not edit the text. I put the first string fragment right after the open parenthesis of std::printf and align each later fragment under it. I rewrap the four arguments within the width so that AdminPasswordIterations and the second MachineRegistryFile share the last line. Doing this by hand with another indent would only drift again at the next formatting run. The string literals stay word for word the same, because they are split only at their existing boundaries. The format specifiers %s, %s, %d, %s still match the arguments in the same order, so the help output does not change.

The other sources get the same treatment: run, the install call, the readlink line, the entryList and QStringList comparisons, and the loop in defaultShipLibrary. No test needs to change, since nothing here changes behaviour. The existing test that runs the set-up commands with their help option already covers the help text, and it should pass as it is.